Every minigame test file sets up a round the same way: load the game, take everyone off the controls, often seed the random state, end the countdown, and wrap that game's frame routine in a small helper of its own. Bumpy Bugs does all of this by hand too. Each file repeats the steps in a slightly different order, and it is easy to forget the countdown. The shared test fixture should give one way to start a round already in play and to step its frames, so each game's tests only say what is special about them.

Today the Bumpy Bugs fixture's SetUp calls app->p_LoadGame_B() and then seats(-2, -2, -2, -2), but it leaves the countdown running. Its own frame(count) helper loops p_Game_B through the fixture's runFrames. The fall test and the three-updates test each call skipCountdown() themselves after they re-seat. The other minigame fixtures repeat the same pattern, most with their own frames wrapper and, in several, their own write to zr_random_Seed. The duplication is what I want gone. Which games skip the countdown in SetUp and which skip it per test is an accident of history.

The shared fixture will get one call that takes the load routine, the frame routine and an optional seed. It loads the game, seats nobody, ends the countdown and remembers the frame routine. A single frames(count = 1) then runs whatever routine was remembered. I prefer this to keeping runFrames with a member-function pointer at every call site: the game is named once, in setup, and a test cannot step the wrong game. A negative seed leaves the random state alone, so games that don't depend on it are not forced to pick one. In Bumpy Bugs, SetUp becomes that one call, the local frame helper goes away, and the calls become frames(). The explicit skipCountdown() calls are then redundant, because the countdown is already over when SetUp returns. The seats(...) and player(3, 99) writes that follow it still work, since they only change who steers and how many lives are left. Folding place() into one line is only tidying.

The edge case is any test that relied on the countdown still running. Ending it in setup changes what the first frame does for the tests in the file that did not end it themselves. Bumpy Bugs' first test, the one about bumps needing speed and two bugs, still needs a look to confirm it never depended on the countdown. Rovader's block-reach test does depend on it, so that test has to put m_introTimer back itself. The other fixtures lose their random.h includes, so the shared header has to include it.

What the tests must still pin down is unchanged: a fall costs one life and lands the bug within reach of the centre, the last life parks the bug off-board with no further score, and three updates a frame happen once no human is left. These should pass exactly as before, now that the countdown is always ended in setup.